The runner only learns that a rule set has saturated by running one more full iteration in which nothing changes. For rules like commutativity, whose every match already holds its result, that last iteration is wasted work. Runs should be able to stop as saturated as soon as every rule is cheaply known to change nothing, as an opt-in.

Today `Pattern::count_matches` already recognises the cheap shape: a compiled program of a single `Bind` of the searched class, meaning an operator over distinct variables. In that case matches are just the nodes with that operator and arity. I want a sibling check on `Pattern` that, for such a searcher, walks `classes_with_op` and asks, per matching node, whether applying would be a no-op. If the applier is a bare variable, the child's class must already equal the match's class. If the applier is a flat operator over the searcher's variables, the class's own sorted node list must already hold the node the applier would build, so a lookup within `held` is enough. Any other shape returns false. The check stays conservative because a wrong true would stop a run early. A dirty e-graph faults, as in `count_matches`.

`Rewrite` needs to forward the check only when shortcuts are taken. The runner needs an opt-in flag, skipped when hooks are set. Tests should pin several cases on a graph where each add already holds its swap:
- commutation and identity appliers return true;
- a rule with no matches returns true;
- plain shortcuts return false;
- another operator returns false;
- repeated variables and nested patterns return false;
- `?a` becomes true after merging and rebuilding;
- a lone add without its swap returns false.